The test sources for the geometry, surface, viewer-control and argument-parsing tests are laid out inconsistently. Class and namespace braces sit on the same line as the opening keyword. Long data-table rows and assertion calls are wrapped in ad hoc ways, and some lines run well past the width the rest of the project uses. One include block is also out of order. I want these tests brought into the project's standard formatting so the formatter can be run over them without churn. Future edits should produce small, readable diffs. No test's behaviour or expectations should change.

Right now the geometry test opens `TestGeometry` with the brace on the class line. Its `fitKeepsAspectAndCentres_data` rows are wrapped by aligning the continuation `<<` under the first operand, so each row's expected `QRect` ends up far to the right. The `QVERIFY2` inside the corner loop builds its `QString` message on one very long line. The `QCOMPARE` on the merged repaint rect breaks its `QRect` arguments unevenly, which leaves the height alone on the second line. Sibling tests have the same problems. They put namespace and class braces on the opening line, carry over-long `newRow` rows and `QCOMPARE` calls, and one has `inputs_seam.h` sorted ahead of `input.h`.

The cause is simply that these files were written by hand and never run through the formatter, or were run under different settings. The fix is to apply the project's style as the formatter would. Braces for classes and namespaces go on their own line. In the geometry test, when a `newRow` row doesn't fit, the whole `<<` chain moves to a continuation line indented one level. Some long calls break after the first argument, while others, like the geometry test's `QVERIFY2` and repaint-rect `QCOMPARE`, break inside a later argument. Includes are sorted. I'm deliberately not hand-tuning layouts to look nicer than the tool's output. If I did, the next formatter run would undo them and reintroduce noise, so matching the tool exactly is the point.

Edge cases matter only in that nothing semantic may move. Row names, operand order, expected rects and strings, and the float arithmetic in the repaint-rect comparison must all stay byte-for-byte the same in meaning. Some test data contains non-ASCII log strings, such as the Chinese connection messages in the surface test. Those have to survive untouched. The include reordering in the viewer-control test changes which header is seen first, so I should make sure `inputs_seam.h` doesn't depend on being included before `input.h`. It probably doesn't, but I'll confirm by building.

No new test is needed for this. The existing suites are the check. They must compile and pass with identical row names and results before and after. Running the formatter in check mode over these files afterward should report no differences, and that pins down that the layout is now canonical.